The item-report tests each carry their own copy of two pieces of plumbing. One runs a report with a preview and reads the "Totals" table while the preview is up. The other exports a report to xls and pdf and then checks that the expected numbers and texts appear in the files. The copies have already drifted: the revenue-centre version clears earlier warnings before a run and the menu-mix version does not. I want one shared version of each, used by every item report test, so the run and the read-back checks behave the same way everywhere. The tests should assert exactly what they assert today.

In this file, `RunWithPreview(p, from, to)` does four things. It installs a lambda on `p.windows.onPreview` that walks `tblTotals` into a `CentreTotals` map. It clears `p.windows.warnings` and calls `DisplayReport(true, 2, …)` on module 0x8000. Then it resets the hook. The menu-mix test has the same shape for module 0x20000 but skips the warnings clear. `ExportsReadBack` is also copied across the item sales, comparison, mix and per-centre tests. Each copy loops over types 0 and 1 under a `SCOPED_TRACE`. After the pdf it checks text fragments through `ReadPdfText`, and after the xls it collects number cells from `ReadXls` and looks for each expected total within 0.006.

I'll move both pieces into the shared item-ledger header next to `ExpectedItemTotals`. The first is a `RunWithPreview(p, key, from, to, whilePreviewed)` that takes the module key and a callback. It sets the hook, clears warnings, runs the preview report and resets the hook. The second is a pair of checks: `ExpectXlsNumbers(file, values)`, using the same 0.006 tolerance, and `ExpectPdfTexts(file, texts)`. I'm choosing a callback over having the shared function return a dataset snapshot. The tables are only meaningful while the preview is open, and each report reads different columns into a different map type: `CentreTotals` here, a (branch, group) map in the mix test. The header needs `<algorithm>`, `<cmath>` and the testsupport readers. The `std::function` parameter probably needs `<functional>`, and I still need to check whether something already included brings it in.

A local function keeping the name `RunWithPreview` next to the shared one would overload by arity. That works, but it reads badly, because the two do different jobs. So the local one becomes `Collect(p, from, to)`: it gathers totals by delegating to the shared runner. Its three call sites in `MatchesTheLedger`, `CentreZeroAndUnknownCentres` and `CentresAddUpToTheItemSales` switch to the new name. The duplicate-centre `EXPECT_EQ` stays inside the callback.

The warnings clear moves into the shared runner, so it becomes uniform. `CentreZeroAndUnknownCentres` asserts exactly one warning after the run and depends on that clear. The mix test now gains the clear too, which probably matters nowhere but is the consistent behaviour. In `CentresAddUpToTheItemSales`, module 32 runs before `Collect`, so any warnings from that run get cleared. That test checks no warnings, so this should be harmless.

For `ExportsReadBack`, I'll run both exports in a plain loop first and check both files afterwards. That removes the `type == 1` branch and the `continue`. Losing `SCOPED_TRACE` is acceptable because each helper streams the failing value or text into its message, and which helper failed identifies which export failed. The per-centre expectations become a vector of each centre's `gross`, passed to `ExpectXlsNumbers`. The pdf fragments were `const char*` compared through `QLatin1String`. The helper takes `std::string` and uses `QString::fromStdString`. The item-sales test needs that form for item names, and the fragments here are plain ASCII, so the comparison should not change.

No new test is needed. What must hold is that the existing suites assert exactly what they did: the same totals per centre and per (branch, group), the same single warning, the same pdf fragments, and the same xls numbers within 0.006. If any of these tests changes verdict after the refactor, that points to an error in the refactor.